In the clock settings window, "时间字体设置" should open the font chooser on the clock's current font, then apply and remember the chosen font; a cancelled choice should change nothing. The overlay (logo, clock, up-moving text) should also belong to the running station, and the logo position it reports should always match the stored one.

Right now the overlay state keeps its own copy of the logo position in logoPosition_, and logoPosition() returns that copy. applyLogoOption refuses bad field texts with a message and then stores nothing. Two sources for the same value can drift apart, so I will drop the member and have logoPosition() read the stored position, probably through the options or control file the object already receives. On the clock side, the header only offers setClockFont and setDateShown, and nothing opens the chooser. Since the class is already built with the dialogs, I will add chooseClockFont so the overlay opens the chooser on clockFont_ itself and applies and stores the result. Cancelling must leave both the font and the stored value untouched.

In the station, I will construct OverlayState with options_, platform.dialogs, platform.trace, windows_, the control file and a lambda that returns the playback geometry size. It gets an accessor, next to the one for the up-move text. Tests should pin down four things. A cancelled chooser changes nothing. An accepted font is both applied and stored. logoPosition() equals the stored value after a successful applyLogoOption. After a refusal, it still reports the previous stored position.